In the code that reads *cupsICCProfile lines from a PPD, the part before the slash or colon (Model.Media.Resolution) is called a "spec". That is vague and misleading, because it reads like a file or format specification when it is really the profile's qualifiers. Rename it in the helper's parameter and the local end index so the code says what the text is. Behaviour stays exactly the same.

ppd_profiles walks the PPD text line by line and skips anything that does not start with kKeyword. On a match it finds the first '/' or ':' after the keyword and takes the quoted filename between the first and last '"'. The text between the keyword and that '/' or ':' goes to split_dots, which breaks it at dots into three parts, Model, Media and Resolution. From the third part on, dots are kept as text. The parameter is named spec and the end index specEnd. Everywhere else, including the comment's own layout, these are the qualifiers. I rename them to qualifiers and qualifiersEnd. This is a naming fix only. The other edits going in at the same time are comment rewording, a test helper moving out to be shared, and a context now passed to the profile sampler. None of them touch this parser.

I leave the logic alone: the npos checks, the close <= open check, and the rule that dots after the second one stay in the resolution. Existing parser tests should pass unchanged. They are worth a re-run for a line with no qualifiers, a line with empty dot-separated parts, and a resolution with extra dots.